Layer 2 draws its bars on the load-time and displacement-time charts one chart after the other, although the two charts share nothing. They should be able to be drawn at the same time, each on its own thread. The Qt chart widget must stay correct when a worker thread draws on it, and each chart must still get its bars in the same order.

Today DrawLayer2 loops over the cycles and calls Bars on LoadTime, then on DispTime, all on one thread. The Qt ChartWidget writes into its ChartCapture and then calls update() directly. That is only allowed on the widget's own thread, so I can't hand a widget to a worker as things stand. Other surfaces, such as the recording charts used in tests, make no promise about threads either. So I'm adding a virtual DrawsOnAnyThread on ChartSurface that returns false by default. DrawLayer2 runs the two charts through ForEachChunk with two workers only when both charts say yes, and with one worker otherwise. Within each chart the bar order is unchanged.

ChartWidget says yes, because drawing only touches the capture. Its update() calls go through a Changed() helper. On the widget's thread it calls update() directly. From another thread it posts one queued request, guarded by an atomic flag so that a burst of bars doesn't flood the event queue. I still need to check whether paintEvent can read the capture while a worker is writing to it. The test draws twice, once with ordinary recording charts and once with charts that say yes, and checks that the load-time and displacement-time charts' logs match in both runs.